The check table shows each device's server address in full, but the device listing masks it. Both tables should present servers the same way, so a device check doesn't reveal what the listing deliberately hides, and operators see consistent text in both views.

Right now `listingTable` builds the server cell as `serverText(wire::maskedServerText(device.server))`. `checkTable` passes `device.server` straight to `serverText`, so the same device shows a masked server in one table and the raw value in the other. The fix is to route the check table's server through `wire::maskedServerText` too. I don't want to push masking down into `serverText`, because `listingTable` also uses `serverText` for the registration time from `support::localTimeOfUtcText`, and that must not be masked. The per-row report comes from `provisioning::checkReport(checked)` and is built separately, so the displayed rows change but the report does not. I still need to look at whether the report should mask too.

I'll also tidy the formatting of the row initializers in both functions and the comment alignment on the `DeviceTable` fields. That is layout only. A test should build a check table from a device with a server value and assert that the row's third cell equals the masked text, the same text the listing produces for that server. It should also check that the MAC and outcome cells are unchanged.